Opening a large text file in the editor costs far more memory than it should. Today the whole file is read into memory, up to the editor's capacity, and then copied again when its line breaks are normalised, all beside the editor's own copy of the text. Near the capacity this can multiply the memory needed and make loading fail or thrash. Loading should never hold the file's whole text beside the editor's copy. Everything else should stay as it is: the text ends at the first NUL, the cut-text warning, the size limit, and equal text left untouched so the caret and scroll position stay.

Today ReadFileText opens the file, takes a shared read lock and hands off to ReadUpToNul. That function grows one String, reserving from the size stat reported, and reads into it 16 MB at a time up to limit + 1 bytes, so that an over-large text shows itself. It stops at the first NUL and sets HasNul and Cut. The chunking only spares pages that are never touched. Everything before the NUL still ends up in one buffer. The loader then passes that buffer through NormaliseLineBreaks into a second String before comparing it with the editor and setting it. A file near the editor's capacity therefore exists whole in memory, probably more than once, next to the editor's text.

I want the read to hand bytes on rather than keep them. The reader will fill one fixed 1 MB buffer and pass each piece before the first NUL to a callback. It still finds the NUL with memchr, and still works out Cut from the rest of that piece plus RestHasOtherThanNul. It keeps no text of its own. The limit has to hold exactly as before. Each read asks for ReadPiece bytes, or for limit − kept + 1 when fewer than ReadPiece remain below the limit, and it throws "Text too large" with EFBIG once the bytes before a NUL would pass the limit. Because the test compares against limit − kept and never adds to the limit, a limit at size_t's maximum cannot overflow. The same holds in the request size.

The loader needs the text twice. It reads once to measure the text and compare it with the editor, and again to fill the editor. So I am turning the open into an object that keeps the locked descriptor and can be read from the start more than once. It also keeps the size seen at open, which for proc and sys files is 0 even though they have bytes, so that size only serves as a reservation hint. TFileHandle needs a Release so the constructor can hand the descriptor over once the lock is taken. The destructor closes it. The HasNul and Cut flags move into their own report struct, and TFileText derives from it. ReadFileText stays as a thin wrapper that appends the pieces and reserves min(size, limit), so its other callers need no changes.

Normalising in pieces is the delicate part. A CR at the end of one piece may pair with an LF at the start of the next. Under a multibyte code page, a lead byte at the end of a piece belongs with the byte that follows it. I am adding a stream that holds back whatever tail could still change meaning. With no lead bytes in the code page that is only a final CR. Otherwise it walks pairs from the start, as the whole text would. CR and LF count as line breaks even where the code page would call them lead bytes, matching what NormaliseLineBreaks does with the whole text. Finish flushes whatever is held.

The loader's first pass measures the normalised length and compares each piece against the matching slice of the editor's bytes. The second pass probably fills the editor. If the file changes between the two passes, the second read's text should win, and I need to check how the rest of the loader handles that.

Tests should pin down a CR LF straddling the 1 MB boundary, a lone CR exactly at the boundary becoming CR LF, and a NUL that appears only after the first piece. The stream needs its own test: for every pair of cut points, and under code pages with no lead bytes, Shift-JIS, and lead bytes that include CR, the concatenated output must equal NormaliseLineBreaks on the whole text. There should also be a test where the file changes between the two passes.